The simulator cannot check a recorded replay. A version-2 replay records its start (stage, ship, the menu's up and down latches, the pause word), the frame count, per-frame check lines and a score. Users want to re-run such a file against a data folder and learn whether it still agrees, with a clear exit status.

Today Options carries only the stage and ship for a run that starts mid-game. A replay's recorded start also holds the menu's up and down latches and the pause word. Without those, a re-simulation could start from a different state than the recording did and drift from the first frame. So I am adding upLatch, downLatch and pauseWord to Options. The command line copies them from the replay's start only when --stage was not given, and takes the replay's frame count only when --frames was not given. run still has to seed the world with these values, and that needs a look.

I am declaring verify beside run, taking the Options (for dataDir) and the replay path. It prints one line with the frames, the score and the first mismatch. It returns 0 when every check line and the score agree, 1 on a mismatch, and 2 for a file that is not a whole version-2 replay. The tool's --verify option maps onto it.

The check lines must come from the same field text that traceLine now builds through gameFieldsText, so recording and verifying cannot diverge. Tests should cover three cases. A freshly recorded replay verifies with status 0. A file with one altered check line, or an altered score, gives 1 and names the right frame. Truncated or version-1 files give 2.